Two places that stage files on the host before copying them onto a card with mcopy each keep their own private temporary-folder helper. The two copies have drifted apart: the sample-card one puts each file in its own subfolder, so names may repeat, and the bench one does not. I want one shared helper in the media library that both use, so the behaviour stays the same everywhere.

Today the sample-card builder has a local HostFolder class and the bench code has a local CHostFolder class. Both make a directory with mkdtemp under the system temp path, delete it with remove_all in the destructor, and write files with a fixed mtime through utimensat. The difference is in Put. The sample-card version writes each file into a numbered subfolder, counted by m_count, so two files with the same name do not clash. The bench version writes straight into the root folder, so a repeated name overwrites the earlier file. The template prefixes also differ: "tvn-card" and "tvn-bench".

I'll declare a single non-copyable CHostFolder in the media header, next to the FAT tools. I'll define it beside CFatTools, taking the subfolder-per-file behaviour and the "tvn-card" prefix, because that is the stricter of the two. Both local classes then go, and the sample builder uses the shared name. That file needs <filesystem> and <fstream>. It also needs the headers for mkdtemp, utimensat and AT_FDCWD; whether those are already included needs a look. Bench temp folders will now carry the card prefix and nested paths, which should be harmless if callers only use the returned path. A test should check that two Put calls with the same name return distinct paths that both exist. It should also check that each file has the requested mtime and that the folder is gone after destruction.